Predictor ingestion costs too much per record. `push` is called once for every record of a pass, but most records are only stored and indexed. They neither settle a revolution nor count as a tacho pulse. Even so, each call goes out of line through a body that also carries ring growth and all the per-stage logic. The companion `collect` loop also rechecks records it already knows are real. I want the common path of a push, and the scan in `collect`, to be as cheap as possible, with exactly the same output.

Today `push` is one out-of-line function with several jobs. It takes the next record number and grows the ring buffer when the held span outgrows it. It stores the `Rec` and updates the channel's index. Only then does it return early when `k < due_` and the channel is not a tacho channel. After that early return comes the long loop over `stages_`. So the frequent case pays for a call into a large function whose rare parts are in the same body. I want the cheap part inline in the header, so the compiler can fold it into the caller's loop.

I'll split `push` three ways. A `grow()` holds the rare ring enlargement. It copies held records from `base_` up to `next_ - 1`, because `next_` has already been incremented when it runs, so that bound matches the old `k`. A `settle(pulse, ticks, k)` holds the stage work, unchanged. The inline `push` in the class keeps the store and index update, then calls `settle` under the inverted condition `k >= due_ || tachoChannel_[channel]`. That condition is exactly the negation of the old early return. I'd rather not just mark the existing function inline, because dragging the whole stage loop into every caller bloats code with no benefit. Both helpers become private declarations.

In `collect` I'll hoist `ci.v.size()` into a local. When the index yields a record of the channel before `limit`, I'll record it as found directly. The old code re-derived "real" from `j <= limit`, `j <= last` and `held(j).ch == ch`. For an index hit the first two hold by construction, and the channel matches because the index is per channel. I can also stop the loop once `j > limit`. Past the limit nothing is real, and the limit is never before the window's end (`p.cur`), so no `inWindow` count is lost. Only the non-index path, where `j` sits at or past `limit`, still needs the `held(j).ch` check. Because slots are no longer written with -1 each iteration, `found` has to be filled with -1 before the loop. That needs a look at the top of `collect` and at its callers.

A test should push a stream that forces several ring growths and mixes tacho and non-tacho channels around `due_`. It should check that the rows produced and the `collect` results, both the `found` entries and the window count, are identical to before. It should include a case where fewer than `count` records precede the limit, so the early break is exercised.